The main window's library-opening code reaches straight into the widgets of the interpersonal and settings pages. It hides a dozen named energy labels one by one and toggles the encryption overlay. It also clears the tree's pending action, item and clipboard source library by hand, and runs the tree rebuild and first-record display itself. Any change to one of those pages or to the tree means editing the library-opening code as well. The pages and the tree should own their own state. Opening or creating a library should only tell them what happened, and the user-visible behaviour should stay exactly as it is now.

Today reset_for_library does its work in numbered steps. It closes the library alias, clears the record pages and zeroes current_record_id and library_open. It switches the tabs to kGeneralPage and clears both status parts. It then empties pending_tree_action and pending_tree_item and clears tree1. After that it resets the interpersonal page by hand: it sets the text of the relation-energy button and hides nine specific labels, the combo box, a button and the advice editor, all reached through the interpersonal ui struct. Next it shows the settings page's encryption overlay label, stores the library path, writes it into the full-path label, and finally hides the start choice. show_loaded_library does the reverse. It rebuilds the tree, selects item 0, hides the overlay and calls show_person_record(0). create_new_library separately clears clipboard_.source_library.

The trouble is that MainWindow knows the internals of every page. The rest of the window is now being rebuilt around page objects: a RecordSession, a LibraryTree wrapping tree view 1, an InterpersonalPage, a SettingsPage. With that in place, this file has no business holding raw ui members or tree bookkeeping. The bench already calls library_tree()->rebuild_tree() and session()->show_person_record(0), so the tree and the session are where those calls now belong.

So each block becomes one call on the object that owns it. The record-page clearing goes to session_->clear_record_pages(). The pending-action reset and tree clear go to library_tree_->reset(). The energy-display hiding goes to interpersonal_page_->hide_my_relation_energy(). The overlay toggling becomes settings_page_->set_library_usable(false/true). The path label goes to settings_page_->show_library(path), and the clipboard forgetting to library_tree_->forget_clipboard_library(). In show_loaded_library, LibraryTree::show_loaded_library does the rebuild, the selection of item 0 and the first record display. The settings page is made usable first. I could instead keep MainWindow holding raw ui pointers into the new page objects, but that keeps the coupling I'm trying to remove. Free helpers like default_library_directory and with_trailing_slash move into the paths namespace in state/paths.h, so those call sites get the namespace prefix. The includes change to match: app_state and settings move under state/, the page headers replace app/settings.h, and the people/ui and relations/ui headers come in.

Ordering needs care. The old show_loaded_library hid the overlay after the tree rebuild. Now the settings page becomes usable before the tree rebuild. Nothing in between should depend on the overlay, but I should check that show_person_record doesn't read settings-page state. The reset order itself stays the same: close, clear pages, zero the state, switch tab, clear status, reset the tree, show tree one, then the page resets, the path, the start choice. library_path is still assigned on app state before show_library. I also need load_reminder_window defined in this file, since open_library calls it. For now it is a placeholder with a comment; the reminder logic lands later.

Other files have to follow. The constructor builds session_ before the pages and creates library_tree_ after them. MainWindow exposes library_tree() and session() accessors for the bench. LibraryTree::reset must actually clear the pending action and item, and hide_my_relation_energy must restore the button text "显示我的关系能量" and hide the same set of widgets as before. Tests that reached w.settings.* now look controls up by object name, so the page's object names must be kept.

Tests should pin down behaviour rather than structure. After reset_for_library, tree view 1 is empty, the current tab is the general page, and the energy labels are hidden with the button text restored. The full-path label shows the new path and the encryption overlay is visible. After show_loaded_library, the overlay is hidden, the first tree item is selected and record 0 is displayed. Creating a library after a copy should mean the next paste treats the clipboard as coming from another library.